When a large JPEG is reduced, the pipeline first decodes the entire picture into memory and only then scales it down. Very large photos therefore need a lot of memory just to produce a small result. I want a common JPEG reduction to be decoded and scaled strip by strip, so the full picture is never held at once. The output must stay byte-for-byte the same as it is today. Cancellation and broken files must behave as they do now.

Right now LoadSourceBitmap decodes the whole source into a platform::Bitmap, converting to sRGB when an ICC profile is present and the source isn't sRGB. After that, imaging::ResizeSource scales the full bitmap. The peak memory is the whole decoded picture. I'm adding a function next to LoadSourceBitmap that drives DecodeJpegInStrips with two callbacks. The begin callback sees the dimensions and ICC. It declines when there is a profile to convert, because that conversion needs the whole picture. It also declines when RowFedResize::Handles rejects the job: an enlargement, a same-size copy, or more than one pass. The rows callback feeds each strip into a RowFedResize. The function returns std::optional. Nothing means "use the whole-picture path". An empty PhotoBuffer means a failure or a cancel, matching what LoadSourceBitmap gives back. Anything else is the finished result. It only takes JPEGs, checked with SniffFile, and it uses the same ChooseScaleDenom(path, hint) so the decoded size matches the whole-picture path.

Falling back instead of half-supporting profiles and multi-pass keeps the equivalence easy to prove. Cancel is checked again after Done, because a strip decode can finish with the token set. Tests should compare streamed output with ResizeSource on LoadSourceBitmap across several cases: 4:4:4 and 4:2:0 files, odd sizes that leave a short last strip, several algorithms, a decode hint, and multiPass set on a one-pass reduction. They should also check the declines: PNG, an enlargement, an equal size, and a three-pass reduction. A cancelled decode and a truncated file should both give an empty picture. The header needs optional and resize.h.